The tab drag and release tests still reach into the sidebar's per-tab form widgets: a left, middle and right piece, a picture and a name label for each tab. The sidebar is becoming a single control that paints its own tabs, so those widgets will no longer exist and the tests must stop depending on them. The tests should find a tab by its place on the screen and read its position, picture and name from what the sidebar reports. Every behaviour they guard must keep the same expected pixel values: live reordering, saving on release, no creep when dragging by the picture, and scrolling.

The tests currently press and click on controls. A drag starts at started.program.CentreOf of a tab's TabLabel, TabIcon or MiddlePiece. The release test calls program.ClickOn on a TabLabel. The assertions read LeftPiece->Top(), TabIcon->Top(), SlotTop and TabLabel->Caption() from sidebar.TabSlots. All of this assumes each tab is a group of ui::Image and ui::Label objects added to the form. The sidebar is turning into a ui::Control that keeps its tabs as plain data and paints them itself, so none of those members will survive.

The sidebar now offers Tabs(), a list of tab records. Each record has a top, a slotTop and a name, and can report its pieces as rectangles: LeftPiece(), MiddlePiece() and Picture(size). The sidebar also has NameBox(slot) for where a tab's name is drawn. I am porting each test to these. Where a test asserted LeftPiece->Top() it now asserts Tabs()[i].top. The picture's top becomes Tabs()[i].Picture(48).top, SlotTop becomes slotTop, and the caption check after DrawSidebar becomes Tabs()[1].name.

I still need screen points to press on, and several test files need some of the same three: the middle of a tab's background, of its picture and of its name. Computing them inline in each test would repeat the same Centre-of-rectangle code everywhere. So the shared screen_test header gets TabCentre, TabPictureCentre and TabNameCentre, and this file imports them with using declarations next to PictureCentre and CaptionCentre. With no control to hand to ClickOn, the release test clicks the point through program.Host().Click. That is arguably better anyway, because the click now goes through the sidebar's own hit testing, as a real pointer would.

One detail needs care. The helper builds the picture rectangle with screen::Sidebar::IconSize(), while the assertions pass 48 literally. That matches the 48-pixel picture the layout test expects in its default cases. I keep the literal in these assertions so they stay fixed numbers and do not just repeat the layout's own formula. The picture-drag test depends on the press landing on the picture rather than the middle piece. It checks that after 25 one-pixel moves the tab's top is 45 + 25 and the picture's top is 46 + 25, which is past the 20-pixel snap, with no extra offset from the picture. Because Picture() is computed from top + 1, that relation only holds if dragging moves the record's top and nothing else. After release the top must return to 45.

The expected numbers must not change, because they are what shows the port is faithful. The third tab dragged up 51 pixels sits at 96, the second at 147 with its picture at 148. The on-screen order and the tree order both read Alpha, Gamma, Beta, while the saved catalogue keeps the old order until release. After release slotTop is 96, and after the next layout slot 1 is named Gamma. In the scrolled case, tab 5 returns to 45 + 4 * 51 - 50. The fast move over several tabs and the same-name tabs case only change how the start point is found.

TabNamesOnScreen in the shared header also has to sort tab records by top instead of sorting label widgets. The icon view and layout tests are being moved to the same helpers. Anything else that still names TabSlots, imgSidebar or a tab's label would probably stop compiling and needs a look.